The optional date box reads the system date directly whenever it needs "today". It does this when you type into an empty box, when you step an empty box, and when it opens the calendar page. Because of this it ignores the application's clock, so it cannot be tested with a fixed date and can disagree with the desk's working date. It should use the application's clock instead.

Right now OptionalDateEdit calls QDate::currentDate() in three places. In stepBy it fills an empty box with today. In keyPressEvent, when a digit is typed into an empty box, it does the same. In mousePressEvent it turns the calendar of an empty box to the current month. The rest of the application already goes through a Clock from platform/Clock.h, reachable as ctx_.clock. This widget is the odd one out, and a test that fixes the clock still sees the real date here. I'll take a const Clock reference in the constructor and store it as clock_. I won't fall back to a global or a default argument, because an explicit parameter forces every caller to decide. That means TfKlient and VehicleDialog must pass *ctx_.clock. Any other place that constructs OptionalDateEdit still needs a look. The reference has to outlive the widget, which probably holds because the context owns the clock.

A test should fix the clock to a known date. It should then check three things. Stepping an empty box lands on that date. Typing a digit into an empty box starts from that date, with the day section selected. The calendar of an empty box opens on that year and month. The empty marker of 1753-01-01 and the rest of the box's behaviour stay the same.